When an SRVN file holds a damaged chunk, reading it from a file path can report a different error than reading the same bytes handed over in memory. This happens most with empty streams: a chunk whose NULL-marks stream is present but empty, or a file where every stream is empty. Both roads should reject the same damaged chunk with the same message: empty streams, NULL marks included, a data stream that is not zstd, and data or marks of the wrong size. The filtered scan should word its error the same way too, behind its usual "SRVN read '<path>': " prefix.

Opening from a path stages each chunk: `srvn_stage_chunk` reads every stream of the chunk out of the file into a buffer `dst` at a running offset `at`, and points the staged `ChunkRef` at that copy. Opening lent bytes skips staging and reads the streams where they lie. The `stage` lambda returns early only when `src` is null. For any other stream it calls `read_exact` and sets the target to `dst + at`, even when `len` is 0. A chunk's NULL marks are told by their pointer, so an empty but present marks stream has to end up as a non-null pointer. When nothing in the chunk or file has any bytes to stage, `dst` may well be null. In that case `dst + at` is null too, and the staged chunk then probably looks as if it had no marks at all. The decoder would then fail for a different reason, or with different wording, than it does on the lent road.

The simplest fix lives in `stage`. A zero-length stream that exists gets a pointer of its own that is never null: a static byte `no_bytes`. It skips the zero-length `read_exact` and leaves `at` unchanged. I could instead make sure `dst` is never null, for example by always allocating at least one byte. But that spreads the rule to whoever sizes the buffer. It also ties an empty stream's pointer to buffer layout it has nothing to do with. A static byte keeps "present but empty" clearly separate from "absent", right where the distinction is made. Absent streams (`src` null) still stay null.

The cases worth pinning down are these: every stream empty, with a second healthy column beside it and also as the file's only column, where nothing is staged at all; empty NULL marks beside valid data; empty data beside valid marks; data that is not zstd; data of the wrong size; and marks of the wrong size in a lone column. Only the empty cases touch the pointer logic. The others guard against the two roads drifting apart in how they word decoder errors.

The test builds each file with `FileBuilder` and writes it to a temp dir. It opens the same bytes through `open_srvn_bytes` to get the expected error, then opens the path through `open_srvn_file`. It asserts `srvn_stages_chunks` so the staged road really is exercised, and expects an identical error from `collect_frame`. It also runs a filtered `lazy_scan_srvn` on the same file, which reads the chunk piece by piece, and checks that its error equals "SRVN read '" + path + "': " plus the whole-chunk message. If the piece-by-piece reader words anything differently, that reader will need aligning too. I still need to check that.